When another program saves the parts picture, the editor reloads it without asking if the only unsaved part edits are in the magnifier (lupe). Those edits are silently lost. They should count as unsaved work and prompt before reloading, just like modified parts do.

Today TFileReload takes the whole TMainForm and TPartsForm. In partsChanged it asks before reloading only when FSession.Parts().IsPartsModified() is true. Edits still held in the magnifier are not part of that check, so a reload replaces them without a question. The main form can already report them through LupeEdited(), but it is the parts side that decides whether to ask.

Rather than pull more of both forms into the reload class, I want it to depend only on what it uses. That is the two windows questions belong to, the two status labels, the map grid whose view it keeps, and a LupeEdited callback. Those go in a small struct that connectWindows fills from main and PartsForm, so the Parts.h and main.h includes can go. The object stays a child of the parts window. The callback may be empty, so the check tests it before calling. A test should show that when the lupe is edited but the parts are unchanged, a change to the picture asks first. Declining should leave the kept-text in the parts status, and accepting should reload. Map reload behaviour stays the same.